The main window forgets everything between runs. It lists every network adapter, virtual ones included, and gives no way to hide them. The chosen language and the window's size and position are lost every time it is closed. Wanted: a checkable popup-menu entry that shows or hides virtual adapters, with hardware adapters always listed. That switch, the language and the window geometry should be remembered and restored on the next start. The list should also behave sensibly when hidden adapters are the only ones present.

Right now PollDevices fills m_Devices, and SyncDeviceItems reconciles list items against every device's interface index. FindDeviceByIfIndex also matches any device. The Copy Report button is disabled when m_Devices is empty. Nothing is persisted. I want a single IsShown predicate: hardware adapters always pass, and virtual ones pass only while the new menu action is checked. I'll apply it in both reconcile loops and in FindDeviceByIfIndex, so hidden adapters are simply absent and the selection logic never sees them. The Copy Report test then has to look at the list itself rather than at m_Devices. The list always holds a heading item, so "empty" means a count of one or less.

For persistence I'll keep a TUserChoices object and create it before CreateControls, so CreateChoiceControls can build the checkable action from stored state. ApplyRememberedChoices runs after the language hookup and before ApplyTexts, and restores the switch, the language and the geometry. Saving geometry on every resizeEvent and moveEvent would write storage constantly while the user drags. So GeometryChanged only restarts a single-shot timer, and the save happens once the movement has settled. The destructor has to flush a pending save: if the timer is still active, I stop it and write geometry() straight away. Toggling the switch should persist the choice and resync the list at once, without waiting for the next poll.

Tests must never touch the user's real settings. The fixture points QSettings' user scope at a QTemporaryDir. Tests should confirm that virtual adapters are hidden by default, appear when the item is checked, that the choice survives a fresh window, and that geometry is saved on destruction. Test access needs hooks for the new action and the popup menu.